The thumbnail explorer misbehaves in several small ways. Left and Right wrap from the end of one row to the start of the next, but they should stay inside their row. Next and Previous, which should still walk the whole list in order, rely on those same keys. A skin with its own rule for selected items keeps the selection visible after the list loses focus. Captions are clipped or cut short, and the cells do not resize when a skin changes the font. Selection should show only while the list has focus, and captions should fill their cells.

Today `NextItem` and `PrevItem` hand their work to `SendArrowKey`, which posts a Right or Left key press and release to the list. The move then follows the list's own arrow-key rules. That is fine only while Left and Right wrap across rows. Once Left and Right are kept inside their row, Next and Previous would stop at every row end. So they need their own route, one that steps by model row. I'll make `StepSelectionLater`. It defers the step with a zero-length `QTimer::singleShot`, so the move still lands after the caller returns, as a posted key did. It clamps the row with `qBound` between 0 and rowCount−1, and it starts at row 0 when nothing is current. It sets the current index with ClearAndSelect, emits `ItemSelected` with the new item's tag as a key release would, and restores focus. The immediate `ItemSelected(selectedTag())` in Next and Previous stays, so a caller gets two signals: the old item, then the new one.

For the keys themselves, `handleKeyPress` gets a case for unmodified Left and Right. It swallows the press when the neighbouring row in model order sits on a different visual line, which I find by comparing the `visualRect` tops. That check is `leavesRow`. When there is no current index, or the neighbour falls past either end of the model, it returns false. The list already stays put there, so the press can go through untouched. The key release is not swallowed, so the existing release handling probably still reports the unchanged selection once.

The selection look is the second problem. The constructor copies the inactive Base and Text colours into the inactive Highlight and HighlightedText roles. A style sheet rule for selected items likely bypasses the palette, so under a skin the selection stays visible without focus. Fixing this in drawing is more robust, so a `ThumbnailDelegate` takes over painting. It hides the selection without focus and lets captions run as long as the cell allows, not a fixed elision. The delegate only learns focus when a cell is repainted, so on FocusIn and FocusOut of the list I update the viewport so every selected cell is redrawn.

The grid height comes from the font: 140 plus two times `fontMetrics().height()` plus 16. It is computed once in the constructor. I'll move it into `updateGridSize`, which uses the delegate's `kCaptionLines` times `lineSpacing()` plus 20. Line spacing includes leading, so whole lines fit. The function sets the grid only when the value differs, and it runs again on FontChange and StyleChange, since a skin may swap the font after construction.

In `RemoveItemAt`, `m_itemCount` is decremented by hand. I'll take it from `m_model->rowCount()` instead, read before `removeItem`, so it no longer drifts from the model. Read at that point, it still counts the removed item. I still need to check how the readers of `m_itemCount` use it, to confirm that this is the value they expect.

The header needs the new private helpers and a `selectedPath()` accessor for tests. The tests should size the explorer for three cells a row and check several things. Right on a row's last cell and Left on the next row's first cell keep the current row and report it once. Up and Down and in-row Left and Right still move. Next and Previous cross row ends, each emitting the old and then the new path, and leave a single selected index. The selection should show only with focus, both plain and under a skin with a selected-item rule.